On Linux, a USB serial adapter's latency timer largely decides how quickly small camera replies arrive, and right now the probe command never says what it is. Users with slow or flaky links have to go into sysfs themselves to find out. The probe should report the adapter's latency timer as the driver holds it after the port is opened. In text mode it belongs on its own line after the port, and in JSON output it belongs as a field. Ports that have no such timer, like ptys or native UARTs, should show nothing extra.

The probe opens a session, reads the model, and prints port, speed, model and family. With JSON it also prints the device when a termios backend is open. Nothing about the adapter shows up. The termios backend is starting to read the latency timer back in OpenDevicePath and keep it in OpenDiagnostics as latencyTimerMs, with -1 meaning none, plus latencyDevice. So the probe only needs to ask context.termios->GetOpenDiagnostics(). context.termios can be null, for example with a non-termios backend, so I fall back to a default OpenDiagnostics, which is probably -1 and so prints nothing. I'll reuse LatencyTimerLine from serial/PortFacts.h for the text line so the wording matches the trace output. I won't build my own phrasing here.

For JSON I add "latencyTimerMs" only when it is 0 or more, the same way "device" is only added when there is one. That way scripts can tell "no timer" apart from a value. For text I split the chained output so an "Adapter:" line goes between Port and Speed, and only when a timer was read. The layout is otherwise unchanged. I read the diagnostics after the session is open and the model is read, so the value is what the driver settled on after TryLowLatency. A probe test with a fake sysfs tree should check both forms: the field and line appear when the file exists, and are absent for a plain pty.